The benchmarks describe a wrong pixel or place in their failure messages by building the text by hand each time. Some sites format into fixed-size char buffers with snprintf, and others glue std::to_string pieces together. The result is that the same fact, "#aarrggbb at (x, y)", is spelled out in several places and can drift apart. The buffers could also silently cut a long message short. Every wrong-pixel message in this file should read exactly as the shared comparison helpers word it, with no fixed-size buffers.

In this file, MovingRings builds one message from std::to_string pieces for a wrong palette index at a place. It builds another with a 96-byte snprintf buffer for a wrong colour, "#%08x at (%d, %d) where #%08x was expected". wrongStretch repeats that same snprintf shape. The shared support header is gaining shownPixel, which gives "#%08x", and shownPlace, which gives "(x, y)". Its own differingPixels switches to them, and another file is moving to shownNumber. So the natural step here is to use those helpers in all three sites rather than keep local formatting. The alternative the code itself suggests, a local snprintf wrapper, would just duplicate what now lives in the zeptbench namespace.

The wording has to stay the same. It is still the prefix `what`, then ": ", the pixel, " at ", the place, " where ", the expected pixel, and " was expected". Only the building changes. shownPixel still uses snprintf into a small buffer, but "#" plus eight hex digits fits easily, so nothing can be truncated. The concatenated messages no longer have a 96-byte cap, so a long `what` can no longer be cut off. In wrongStretch the expected colour stays the first texel candidate, as before. I need to check that this file already includes, perhaps indirectly, the header that defines the helpers. It probably does, since it already uses zeptbench's pixel types.

A test should force a single wrong pixel at a known place. It should check that the message is exactly "…: #xxxxxxxx at (x, y) where #yyyyyyyy was expected". It should also check that a long `what` comes through whole.